Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped string continuations are misaligned. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought into line with what the formatter produces, so that it leaves them alone and later reviews show only meaningful changes. Nothing about behaviour or test expectations should change.

In this test file for the Qt platform layer, the Qt includes are no longer alphabetical. QPushButton, QTest and QThread sit before QFile, QMessageBox, QProgressBar and QTemporaryDir. Several statements are laid out differently from how the formatter would lay them out. The openDialogResult call with three paths runs past the column limit on one line. The second half of the concatenated filter literal in the dialogFilterForQt test is indented one column short of its opening quote. The store.location() expectation breaks at the plus sign rather than after the first argument. The trailing comment on window.repaint() does not line up with the comment on the line above. The post lambda in the QtEventLoop test puts QMetaObject::invokeMethod with an inline lambda and Qt::QueuedConnection all on one line.

None of this is a bug in what the tests check. The problem is that the formatter and the checked-in text disagree, so the next person who formats the file gets an unrelated set of hunks mixed in with their own work. The same drift shows up elsewhere in the project: test expectations in the extraction and busy-input tests, the record-type constant list, the file deletion code and the status-text update. So this is a sweep across files rather than a fix to one file.

I am letting the formatter decide the layout rather than adjusting lines by hand to look tidier. A hand-tuned layout would drift again the next time anyone runs the tool. That means accepting some results that look slightly odd. The invokeMethod call gets split so that &target starts a new line, indented four columns past the call, with the lambda body wrapped in braces across several lines. The formatter consistently does this when a lambda is not the last argument, and the busy-input test gets the identical shape for its close request. Likewise the repaint comment gets padded out to align with the counter.paints comment above it, rather than keeping the short gap. Fighting these choices with local formatting-off markers would add clutter for no gain.

For the includes, I am sorting them into one alphabetical block: QAbstractButton, QCheckBox, QElapsedTimer, QFile, QHash, QImage, QMessageBox, QProgressBar, QPushButton, QTemporaryDir, QTest, QThread, QWidget. The project header "platform/failure.h" stays in its own block after a blank line. Reordering Qt headers should not change meaning, since they are self-contained. Still, I will rebuild to be sure nothing was relying on an earlier include pulling something in.

The edge cases are all about not touching content. String literals have to stay byte-for-byte identical. That matters most in the filter string split across two literals, where only the indentation before the second quote may change, and in the concatenated paths built around the NUL separator. Expressions must keep their operands and order. In the settings-location check, only the line break moves. The expected text "/Brackwell/Quillet Note Gleaner Kit.ini" and the XDG_CONFIG_HOME lookup stay exactly as they are. The lambda in post must still capture by reference and still increment delivered through a queued call, so the yield-interval test keeps exercising the same thing.

Nothing new needs a test, because behaviour is unchanged. The check is that the whole suite still builds and passes as before: the dialog result, filter, settings store, progress bar, window repaint and event loop tests. After that, running the formatter over the touched files should produce no further edits. That is the property worth keeping, and it is probably worth having whatever format check the project runs cover these directories so the drift does not come back.